A marks file import checks each field only by length, against its own per-field limits. A field can still carry control characters or broken (half) characters, and the limits can differ from what the registers that finally store the text accept. Imported marks lines should be held to the same text rules the registers use, and rejected with a clear reason.

Right now the header declares a length bound for each marks field: kAdmissionNoLength, kSectionLength, kRollNoLength, kNameLength and kMarksLength. checkRecords compares each trimmed field's character count against these and rejects the line with a message such as "the student name is N characters long; it may hold at most M." That catches overlong text and nothing else. A control character or a lone surrogate passes through into the grid and the database. The bounds also duplicate limits the registers already enforce through FieldText, so the two can drift apart. I'll drop the local constants and map each field to a FieldText::Kind instead: Code for the admission number, roll number and all three marks, SectionName for the section, PersonName for the student name. Each trimmed field then goes through FieldText::problem, and the rejection reads "the <field> <problem>."

kLineLimit remains, and its comment should now point to FieldText's bounds. The doc comment on the reader needs to list the new conditions. Tests should pin down three things: a field holding a control character is rejected, a lone surrogate is rejected, and a field one past its Kind's bound is rejected with the field named. A valid line should still import unchanged.